Several test files each repeat the same setup for a quiet, non-interactive whole-study run: empty input, captured output, a period of 60, and the quiet and no-wait console flags. The copies can drift apart. The test suite should set up such a run in one shared place, so the tests stay short and behave the same way.

The warnings test for the example study builds its own empty istringstream and ostringstreams. It fills in mv::RunOptions by hand with a period of 60 and console.quiet and console.noWait set to true, then calls mv::run. The tables, activity and messages tests do the same thing with small differences. For example, some send err to the same stream as out. I plan to use the shared support header that provides mvtest::quietOptions() and mvtest::runInProcess(), which returns a status and the captured output. That way this test only keeps what matters to it: its own err stream and the check on status.

Keeping err as a separate ostringstream matters here. The test asserts that the example study prints no warnings, so err must hold only warnings and not the run's other output. I still need to confirm that runInProcess respects an err the caller has already set. The assertions stay as they are: status 0 and an empty err. If the helper's defaults ever change, this test should catch the change.